The soak-frame benchmark reports CPU, wall and play-time statistics per frame. It tells nothing about how frame cost relates to how busy the game is. When a soak run shows a slow frame, we cannot tell whether it came from a spike in live tasks or from something else. The benchmark should also report the largest number of tasks alive during any measured frame, and that frame's CPU cost as a fraction of the frame budget. Then a heavy-load frame can be judged against the budget.

RunSoakFrames plays each map in the plan through testing_support::PlayStageSoak. In the per-frame callback it collects cpuMicros and micros for frames where a stage exists and the scene is not being built. Play-only CPU is also taken from past the frame that starts the tune. Report then turns those vectors into counters scaled by kBudgetMicros. Nothing records how many tasks were running. I want one extra data point: the busiest frame and what it cost.

To count tasks I'll sum `count` over every entry in UpdateLayers. That means including framework/Character.h, which probably declares UpdateLayer and the layer array; I should confirm that. The sum goes in a small helper, TasksAlive. I track the maximum with a strict greater-than, so ties keep the first frame that reached the peak. The comment should say so. I only sample in the same frames that feed the cpu and wall vectors, so loading and scene-build frames can't skew it.

The maximum starts at -1, not 0, so even a frame with zero tasks gets recorded and its CPU captured. It resets on every benchmark iteration, next to the clear of the vectors, so only the last iteration is reported, as with the other counters. If no qualifying frame ever happens, most_tasks comes out as -1 and most_tasks_cpu as 0. That makes it visible rather than silently reporting a zero-task frame. The CPU value is divided by kBudgetMicros so it reads like the mean counters. A test or manual run should check that most_tasks is non-negative for a normal plan, and that most_tasks_cpu falls in a plausible range relative to the max cpu counter.